Pages that need more than a title, text and buttons in a question, such as an icon or informative text, build their own message boxes. Each copy repeats the skinning, stay-on-top and closeDialog wiring. I want them to share the base page's dialog path. Separately, a page whose appear/disappear hooks are called directly, without a controller (as tests do), should still count as being visited, so late results can tell whether it is still on screen.

Today `showQuestion(title, text, buttons)` fills a local `Question`, builds the box with `makeBox`, connects `closeDialog` to `done` and runs `exec`. A caller with a fuller question cannot reach that path, so ProfilesPage and DevicesPage copy it by hand. I will move the body into an overload that takes a prepared `Question` and have the three-argument form build one and forward to it. Callers then pass a `Question` and read back the button index, 0 for the first button. I still need to check that `makeBox` applies the skin and the stay-on-top flag like the hand-built boxes did, and what it does about the escape button that askFirst set on its second button.

The visit bookkeeping is probably started by the controller. A page shown directly therefore never begins a visit, and `isVisit` checks would fail. In `pageDidAppear` I begin a visit only when none is running, so a controller-driven visit is not begun twice. `pageDidDisappear` ends the visit only if one is running. A test should drive the hooks with no controller and pin three things. A visit captured after appear matches while the page is shown. It stops matching after disappear. The first button returns 0.